When a track is exported to NMEA, the RMC speed field is written with printf. In a locale that uses a decimal comma, such as German, the speed comes out with a comma, and that breaks the comma-separated sentence for any reader. The speed should always use a decimal point, whatever the user's locale.

TrackToNmea builds each $GPRMC sentence with snprintf. Course is fine because it is written as an integer followed by a literal ".00". The speed, though, goes through "%.2f" on a double, and printf's floating-point conversion follows the process locale. The program runs in the user's locale, so a German user would get "12,34". Inside NMEA a comma is the field separator, so the sentence gains an extra field and every field after it shifts.

The project already has a locale-independent fixed-point writer in fixed_text, which is moving to base so that code outside track can use it. I'll write speed with fixed_text::PutFixed at two decimals, into a buffer of kMaxFixedLength, and terminate it myself so it still works as a %s argument. I'm choosing this over switching the locale around the call, because that would be process-wide and racy. The other sentence fields are probably snprintf'd integers and strings, which the locale doesn't touch, but that still needs a look. I also have to update the output_file include to its new platform path. A test should run the NMEA export under a decimal-comma locale and check that the RMC speed field keeps its point and that the field count stays right.